Data files in the chosen data folder are found only when their names on disk match exactly, probably down to letter case. A data set whose operation.dat (help) file is named slightly differently fails to load, though it is otherwise usable. The program should find it consistently.

Today main builds the help file path by joining the data folder with "operation.dat" and passes that to TForm4. The same plain join is used elsewhere: findDataFolder tests for kSettingsFile, Cab reads mascon.dat and velmoran.dat, and the check command loads those same two files. Each site assumes the on-disk name is exactly the literal. Data sets made on systems that ignore case probably break that assumption, so one file may be found while its sibling is not.

I am routing every one of these lookups through a single shared helper, resolveDataPath(folder, name), declared in common/DataPath.h. Patching each call site on its own would let the sites drift apart. If the data folder search accepted a folder through one rule and then Cab or the help window failed under another, that would be worse than the current state. What the helper should return when no file matches still needs a decision. Returning the plain joined path is probably best, so the existing "file missing" errors stay the same. Tests should pin down that a differently named file resolves, that an exact match still wins, and that a missing file still fails the way it does now.